When /proc is not mounted and another program's save renames a file over the name during a write in place, the check that the written file holds the expected text cannot reopen the file that left the name. It then reports a mismatch. That file can still be read through the descriptor already held for its lock. The check should read it that way and give the same outcome as when /proc is mounted.

Today `Holds` calls `ReopenUserFile` with `m_Lock`, the folder descriptor and `m_Name` to get a fresh read descriptor. Opening it that way makes a FUSE view drop what the kernel caches. If that open fails, `file` is empty and `same` is false, so the check says the file does not hold the expected text. When another file has taken the name and /proc is not mounted, the reopen probably fails with `ESTALE` or `ENOENT`, because the locked file can no longer be reached by name or through /proc. That case is not a real mismatch. The text is still there, reachable through `m_Lock`.

So I keep the reopened descriptor as the first choice. When the reopen fails with exactly `ESTALE` or `ENOENT`, I fall back to `m_Lock`, and any other error still yields -1 and false. I stay with the reopen first rather than always reading `m_Lock`, because the reopen is what drops stale FUSE data. The fallback is only for the case where reopening cannot work. `FreshStatus` and `ReadAt` then take a plain int, not the owning `CFileDescriptor`, so the lock descriptor is only borrowed and never closed here.

The test should repeat the left-its-name case with and without /proc, for both the lock-time swap and the write-time rename, and for both loaded and unloaded saves. It should check the save's outcome and failed step, that the old file keeps its text, and that no copy stays. Where /proc cannot be unmounted, the test should skip.